Joining letters into one output document breaks when the first letter is plain text with no RTF header of its own. The output then has no font table or code page to start from. The joined output should fall back to the same header that plain-text conversion already writes, so such letters still produce a valid, consistently encoded document.

Right now RtfPlainText::ToRtf builds its header inline. That header is the \rtf1\ansi\ansicpg1250 opening with \deff0\uc1 and a font table holding Calibri with \fcharset238. The paragraph reset and \fs24 come right after it in the same literal. The output builder needs exactly that header when its first document has no root. It parses the header plus a closing brace into a document and takes its tables as the output's base. Copying the literal into the builder would let the two drift apart, and letters could then end up under a different code page or font than plain text gets. So I'm splitting the header into its own static function that returns only the header part and ends with the CRLF. ToRtf then appends the paragraph prefix to it, and its output stays byte for byte the same.

The header must leave its outer group open, because the builder closes it by appending '}' itself. A test should check that ToRtf's bytes are unchanged. It should also check that a first document without a header gets joined under this font table with \ansicpg1250.